The test helper that builds the sample facade project finds its plug catalog through the global CurrentDuebellist. That global is going away as the catalogs become owned and handed out by their owner. Callers should pass in the plug catalog they hold, from a session or a TCurrentCatalogs, so the sample project ticks every plug in exactly that catalog.

Right now MakeSampleFacadeProject pulls every plug GUID from the CurrentDuebellist global, joins them with JoinCommaText and stores the result as the Duebelauswahl. The global is only valid while some TCurrentCatalogs is alive, so the helper depends on state nobody passes it. The catalogs header is dropping the plug and undercut-anchor globals and keeping only CurrentUGMateriallist, because the drawings still read it. After that the helper cannot compile against CurrentCatalogs.h, and its include moves to DuebelCatalogs.h, which probably declares TDBFassadenDuebellist.

I'll take a const TDBFassadenDuebellist& rather than a pointer. Every caller has a catalog, so there is no null case to handle, and the header comment will say the helper ticks every plug of Catalog. The callers then supply the catalog. The report-writer test passes Catalogs.Duebellist() through SaveFacadeProject, and the benchmark and report tests pass Session().CurrentDuebellist(). Any other use of the removed globals still needs a look. The existing report tests already check that the project calculates and that a report is written with the chosen plug, so they should keep passing.